The HUD and the stats overlay re-format every read-out each frame, even when nothing has changed. Each number goes through printf-style double formatting and then through the printf-style print routine a second time, and that costs more than the rest of the overlay. Fixed messages such as the alert and the end-screen texts also go through formatting they don't need. I'd like unchanged read-outs to be reused from earlier frames and plain strings to be printed without formatting. Every line on screen must still read exactly as a freshly formatted one would, including for zero, negative zero, NaN and huge values.

Right now the file's print helper hands each HudLine to printText with a "%s" format, so text that is already formatted goes through vsnprintf again. Behind it, printValue calls formatValueLine every frame for every read-out. drawHud calls formatDistanceLine, and drawStats calls formatFpsLine, each time from a fresh local HudLine. The alert and end-screen strings also go through printText as format strings. Most of these values don't move from one frame to the next, so almost all of this double formatting is repeated work.

There are two separate wastes, and I'll handle them separately. For the second pass through printf, the font code gets a printString that takes the text as it is. printText will hand its own buffer to printString, and printString cuts at the same 1023 characters, so the output stays the same. The file's print helper and the literal messages will then call printString. Nothing in this file needs the strlen from the font code any longer. This file will need cstring for memcpy.

For the value formatting, I'll keep each line's last result in a small CachedLine holding a valid flag, the label pointer, the value's bits and the HudLine. I'll compare bit patterns, copied with memcpy, rather than the doubles themselves. Comparing with == would call 0.0 and -0.0 equal, and formatValueLine may well print them differently. It would also never find a NaN equal to itself, so NaN lines would never be reused. Comparing bits avoids both problems, and for an ordinary changed value it can only cause an extra format, never a stale one. The label is compared by pointer. That is cheap, and the read-outs pass string literals, so the only cost of a mismatch is a needless re-format. One generic template takes the formatting step as a lambda, so the same check serves value lines, distance and FPS. The distance and FPS lines get their own caches, tagged with fixed label constants because their formatters take no label.

printValue has no identity of its own, so I'll give it a fixed array of caches that are handed out in call order. drawStats resets the counter at the start of each frame, and since it prints the read-outs in the same order every frame, each slot probably sees the same label each time. The slot count is a fixed 32. Past that, printValue falls back to formatting into a local line, so the limit only affects speed. Because every slot checks both label and bits, any change in the call order, or any other caller of printValue, can only cause re-formatting and never a wrong line. Someone still needs to check which other places call printValue.

I could have stored the last value on Enemy or the player struct and formatted only on writes, but that spreads HUD concerns into the game state and misses values computed at draw time, like exitDistance. Caching at the print site keeps everything in the HUD code. The header needs CachedLine and a cachedValueLine entry point, so the caching can be tested without drawing.

The test should run one cache through a sequence of frames and check, at every step, that its text equals a freshly formatted line. The sequence should cover a repeated value, a tiny change, a change back, 0.0 then -0.0 then 0.0 again, NaN and -NaN, 1e300, and a switch to another label with the value kept. It should end with small negatives and a repeated -1/3. That sequence catches a line left stale as well as a wrong bit comparison.